When the X connection is lost and our IO error handler returns instead of ending the process, Xlib's display locks are left unbalanced. Closing that dead connection from another thread can then hang or misbehave. After a lost connection, the locks should be left in a consistent state so any thread can still close the display cleanly.

Today MarkLost flags the connection as lost in the table, then calls XUnlockDisplay. Before running the handlers, Xlib hands the failing thread the display's user lock and drops the display's inner lock, because it expects the process to exit. Releasing only the user lock is half the fix. When the handler returns, the request that failed goes on to release the inner lock again. It is no longer held, so the lock count mismatches, and a later XCloseDisplay from another thread can deadlock or unlock something nobody owns. The fix is to reacquire the inner lock with LockDisplay right after XUnlockDisplay. That leaves the same state an ordinary X error handler does: user lock released, inner lock held.

LockDisplay is only available from Xlibint.h. That internal header defines min and max macros, so I include the Xlib headers after the standard ones and undef both macros. A test should lose the connection from one thread and close it from another. It should check that this finishes without hanging and that the connection reads as lost.